The tab widgets and the competition page keep their CompetitionSession in a parameter and member called `state` / `state_`. That name clashes with the session's own save state and reads as something other than a session. They should be named after what they hold, so the code is easier to follow.

DrawTab's header declares the constructor parameter as `CompetitionSession& state` and stores it in `state_`. The implementation reads it everywhere: the PDF title and content lambdas, the day list, `followChanges`, the initial `day_`, and `refresh`. The same pattern appears in RulesTab, DetailsCard, `makeTab` and CompetitionPage, which owns the session through a unique_ptr. `state_` is misleading next to things like `saveStateChanged`. It hides that this is the live editing session that emits `changed` and handles undo.

I'm only renaming, to `session` and `session_`, with no change in behaviour. Doing it in one sweep across every holder keeps the codebase consistent. A typedef or accessor would just leave two names for the same thing. Header and source have to change together, and every use inside the lambdas has to follow, or the build breaks. The compiler catches any I miss. The other tabs, such as TeamsTab, ScoreCardsTab, ResultsTab and PublishPanel, probably need the same treatment. No new test is needed, and the existing tests should still pass unchanged.